The C++ sources do not share one layout. Case labels sit flush with their switch in some places. Long calls run past a sensible width. Short functions are crammed onto one line, and include lists are unsorted. The code should follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

In the error helper, walkFailed switches on RecordCursor::Status with its case labels at the same indent as the switch. The TruncatedHeader throw is wrapped in a way a formatter would not produce. Other sources show the same drift: one-line function bodies, argument lists past roughly 120 columns, unsorted workbook includes, and wide gaps before trailing comments. Fixing each file by hand would drift again. I would rather pin the style down once and run the formatter over the tree. That means indented case labels, a single column limit, no one-line function bodies, sorted includes and two spaces before trailing comments.

The risk is semantic. In walkFailed the TooLong and PastEnd cases call corrupt with no break. They probably rely on corrupt never returning, so I must keep that fallthrough exactly as it is and only move whitespace. End, Ok and Closed still break out to the XlsStreamEnded throw. The message arguments, such as hexText with width 4 and MessageId::SaveAsXls, must not change either. No new test is needed. The existing RecordCursor walk cases and the RecordData reads should pass unchanged. Running the formatter a second time should produce no further edits.